The summary statistics (means, standard deviations, and pooled figures across structures) lose accuracy when a variable's mean is large against its spread. For example, values read as 16777217, 16777219 and 16777220 are held in single precision as 16777216, 16777220 and 16777220. Their standard deviation should print as 2.309401, which is sqrt(16/3). These statistics are echoed to users and written to data sets, so they need to stay accurate whatever the magnitude of the data.

Today the accumulation keeps a running sum and sum of squares per variable. The finishing step then forms the variance from their difference. When the values sit near 1.7e7 and differ by a few units, the squares are around 1e14 and the difference cancels most of the significant digits. I want to carry a running mean and a running sum of squared deviations instead. I need one update that adds a value with a count, because a value recorded with a frequency of 2 must match two single additions. I also need one operation that pools two sets of moments, because cross-structure statistics combine per-structure results.

The pooling has edge cases. If the second set is empty, the first must be left alone even when the second set's mean is garbage such as 1e30. If the first set is empty, it must take the second exactly. The update takes the count after the addition, and I must pass it consistently. Callers and their tests need to move from sum/sumsq to mean/m2. NaN still has to propagate into the mean. The written-data-set comparison probably has to allow rounding differences in the last record's statistics, because the reference sums in another order. A direct test should use the 16777216/16777220/16777220 case. It should check the mean of 50331656/3 and m2 of 32/3 from single updates, from a weighted update, and from pooling, along with both empty-set cases.